The device-sequence test case carries its own private copy of the "refused after earlier frames" check, wrapping each call in a lambda passed as std::function. It duplicates what the shared test rig is meant to verify for refusals, so the two could drift apart in which error code and diagnostic text they expect. I want the refusal checks for swAll, swPhantom and swGnd to use the common rig check, with the local helper and its extra include gone. The tests must verify exactly what they verify now.

The local helper expectRefusedLater works in a fixed order. It records the port's frame count, calls the lambda and requires it to return false. It then checks that no frame was sent, that thread->error.code is 14, and that the last diagnostic line is "woxCoreThread error: " followed by the given text. Finally it clears the diagnostics and resets the error code. It is the only thing in the file that needs <functional>. Three cases use it, each after the same case has already sent frames: swAll(25), swPhantom(43) and swGnd(64).

I plan to call rig->expectRefused with the call's result, the expected text and the frame count from before the call. Passing the count, rather than a lambda, keeps the rig check simple. It only has to compare the current count against the number it is given. The cost is ordering. The count must be read in its own statement before the call. If I wrote port->frames().size() as an argument next to thread->swAll(25), the evaluation order would be unspecified and could capture the count after the call. That is why each case first stores `sent` and then calls. I still need to check that the rig's expectRefused covers everything the local helper did: code 14, the "woxCoreThread error: " prefix, clearing the diagnostics and resetting the error code. If it skips the reset, later checks in the same case could pick up a stale error.

Once the helper is gone, the <functional> include goes too. As before, each test should pin down three things: the out-of-range address or electrode is refused, nothing extra reaches the port after the frames that were already sent, and the exact refusal message is reported.